When the program starts after an upgrade, the notice about the new version has two faults. Its message box can be typed into, and pressing Tab inside it does not move focus on, so a keyboard user can edit the text and get stuck there. Meanwhile the main window behind the notice sits on page 3 rather than page 1. It also stays on page 3 when start-up is cut short by a stored version of the wrong type or an unreadable settings store. The message should be read-only and Tab should leave it. The window should show page 1 from the start in every case.

Right now the checks pin the faulty behaviour. checkNoticeReads asserts that the Memo1 QPlainTextEdit on the notice is not read-only. noticeWhenTheStoredVersionDiffers expects currentPage() to be 2 while the notice is open, with a comment saying the window behind it still shows page 3. valueOfAnotherTypeEndsTheActivation and unreadableStoreIsReportedAndKept also expect page index 2 after activation stops early. So the page switch to page 1 probably happens late in activation, after the version check. Whenever that check shows a notice or stops, the window is left on whatever page it was built with.

I could move the page switch ahead of the version check inside activation. Setting page 1 when the form is built is sturdier, though, because then no early exit from activation can leave the wrong page showing. That is why the comment in the wrong-type test should say page 1 "was there from the start". The "NextButton1 is not hidden" check in that test stays as it is, since only the page index changes. For the memo, making it read-only alone is enough. A plain text edit that is read-only already lets Tab change focus, so only that one property needs setting wherever the notice is built.

In the tests, the negative read-only assertion leaves checkNoticeReads. In its place, bothWaysOutStoreTheVersion gets a behavioural check, because a property flag says less than what a user actually meets. After the notice is shown and focus is confirmed on OKButton, the test notes the memo's text and gives the memo focus. It then types "typed" with QTest::keyClicks and presses Tab. It checks that focus is no longer on the memo and that the text is unchanged.

One detail matters here. The same test goes on to checkEscapeKeepsItOpen and then presses Return or closes the notice through QApplication::focusWidget(). So focus has to go back to OKButton after the memo probe, or Return would land somewhere else and the "enter" path would stop testing the default button. The three expectations of page index 2 all become 0, and the comment in noticeWhenTheStoredVersionDiffers changes to say page 1 is already showing while the stored value is still unwritten.